The list of kept passes cannot tell a pass the user started by hand from one a scheduled plan ran unattended. Both look identical, with only a time and a root. When someone looks back to take files back, they should see which plan ran a pass, as in "(geplant, Plan 3)". Records written by earlier versions, and passes asked for by hand, must still read as before.

The trash record's pass line holds exactly two fields today: FormatTrashRecordHead writes the time and the root, and ParseTrashRecord accepts the line only when Fields yields exactly two entries and the first is a number. Anything else marks the line as bad. So nothing in a kept record can say which plan, if any, ran the pass. I have to carry that from PassRecorder through the record and back out to KeptPassSummary so the texts can show it.

I add an optional third field rather than a new line or a separate file. A pass asked for keeps its two-field line, byte for byte, so records already on disk and new hand-run records look the same. A planned pass appends the plan number. On reading I accept two or three fields. With two, the plan is 0. With three, the third must parse through RecordNumber, or the line is bad, just as a bad time is. TrashRecord gets a plan member defaulting to 0, and FormatTrashRecordHead takes the plan with a default of 0, so existing callers keep compiling. FormatTrashRecord passes record.plan through.

Other places need the same value. PassRecorder stores plan_ and hands it to the head. KeptPassSummary needs its plan filled from the parsed record, which probably needs a look where summaries are built. The texts append PlannedBy after the time. Tests should pin down a few things. A round trip with plan 0 gives the old two-field line. A nonzero plan round-trips. A non-numeric third field or a fourth field gives badLine.